The ErrorSurface1 main menu offers a trajectory overlay for the V and 2W surface views but not for the W surface. Users who plot the error surface for W should also be able to draw the training trajectory on it, from a "Trajectory  W" entry placed directly after "PCA  W".

The test that pins the menu order currently expects ErrorSurface1 to list "PCA  W", "PCA  V", "Trajectory  V", "2W", "Trajectory  2W", "Find PCA Minimum". The W view has no trajectory item. I will insert "Trajectory  W" right after "PCA  W", which gives each surface its own trajectory entry. The menu becomes seven items in a fixed order. The NG3D handler table also grows from 13 to 16 rows, so that size check has to be updated too. I still need to check which other rows come in alongside the W trajectory item.

The trajectory command currently bails out unless NG3D.GridReady is set. I will guard on whether a surface bitmap exists, because one view ("Lines in Plot" 0) has a picture to draw on but no grid. DrawTrajectory gets the same null-bitmap guard so it never paints onto an empty bitmap. The test should pin down the exact new item order.